The benchmark suite times single-point specific queries on the interpolation engine, cached and uncached, across dimensions and query patterns. It does not measure the batch query entry point, which answers many points in one call. So we cannot tell whether batching pays off per point, or whether feeding the points in sorted order helps. I want the batch path benchmarked for 1-D, 2-D and 3-D data at n=1000, with both random and sorted point orders. The timings should be comparable per point with a single uncached query, and the summary should print that ratio.

Today the benchmarks cover single specific queries through BM_gil_query, plus initialization and property-set queries. print_ratios reports cached/uncached comparisons. Nothing exercises batch_specific_query, so there is no number for how the batch path compares to calling the single query kQueryCount times. I also want to know whether input order matters. A batch whose points are sorted by the first variable could reuse interval lookups between neighbours, and a random order would not.

I'll write a new benchmark function modelled on BM_gil_query. It builds the dataset via dataset(dim, n) and the engine via make_engine with caching off, and calls SkipWithError with the reason if construction fails. It takes the random query points from make_queries(dim, Pattern::random). For the sorted variant I copy each dim-wide point into a row vector, sort the rows lexicographically, and write them back into the flat buffer. Lexicographic order sorts by the first variable and breaks ties on the later ones, which is what "sorted" should mean here. Using the same random points in both variants keeps the comparison fair. Each iteration passes the names from names_for(dim), the point buffer, kQueryCount, kQueried and an output array to the batch call. DoNotOptimize is applied to both the status and the output so the call cannot be elided.

I could have written a separate sorted query pattern in make_queries. Sorting locally is simpler, though, and keeps the single-query patterns untouched. A per-point counter using kIsIterationInvariantRate with kInvert turns the per-iteration time into time per point in the benchmark output, so the batch results read directly against the single-query rows.

Registration loops over dims 1, 2 and 3 and both orders. It uses name_of("gil_batch", dim, 1000) with a "/sorted" or "/random" suffix and microsecond units, since one batch covers many points. In print_ratios I look up each batch entry and the uncached random-pattern single query for the same dim. I divide the batch real time by kQueryCount and print per-point time, single time and their ratio. If either time is missing I skip the line: a batch time below zero, or a single time at or below zero. That also guards against dividing by zero. The skip relies on rep.times returning a negative real time for absent names, which I should confirm in RatioReporter. The comparison uses the uncached single query because the batch engine is built with caching off.

The output is not checked for correctness inside the benchmark, so correctness tests of batch_specific_query belong elsewhere. Those tests should pin down that it returns the same values as repeated single queries, in the input order, for both sorted and unsorted inputs. One thing I should confirm is that the sort does not reorder results relative to some fixed expectation here. It does not, since out is only sunk.